The application class has grown into one object that holds everything itself: the ring of reference windows and their Window-menu items, the list of dictionary descriptions with the folder watch, data stamps and remade dictionaries, and the bookmark store with its "end without saving" choice. These parts each have their own state and timers, and their logic is tangled together in one large header and its source files. That makes each part hard to read, change or test on its own. I want these parts split out into objects the application owns. Menu numbering, accessors and what the user sees must stay the same.

Right now the application class keeps everything as its own members. There is itsWindows, a plain vector of window pointers it does not own, with itsItemTexts and itsCurrentWindow beside it. It has the helpers UnregisterWindow, BringToFront, BringForward, NextWindowRing and RebuildWindowMenus. The dictionaries live in itsDescriptions, an RWOrdered that owns configDicts. Around it are the dictionary watch's itsUnsettled changes, a settle timer, a map of data stamps and the itsRemade list with its own timer, plus DictionariesChanged, OfferConverted, TakeSettledChanges, TakeRemade, DropGone and NoteDataStamps. The bookmarks are a unique_ptr<BookmarkStore> with the flag itEndsWithoutBookmarks. Each of these is a small state machine, but all of them sit inside the application.

I plan to move these into three owned objects: a window ring, a dictionary list and a bookmark keeper. The public interface stays the same, so callers do not change. GetBookmarks returns the keeper's Store(). GetDescriptions, FindDescription and PreferredDescription forward to the dictionary list. PreferredDescription passes in itsPrefs.reference, because the list should not need the whole Prefs. GetWindowList and GetCurrentWindow read from the ring. SaveBookmarksBeforeTheEnd becomes a one-line forward to the keeper, and the keeper now holds the "end without them" choice. I keep kWindowItemBase as a public constant so existing users still compile, but define it from the ring's own item base. That way the number 11500 is defined in only one place.

I could have split only the source files and left the members where they are. The header comment is to spread the members over several cpp files. But a file split alone does not fix the real problem: the watch's timers and maps would still be reachable from every member function. Moving the state itself gives each part one owner. The dictionary list needs to reach the places and the windows, because dropping a gone dictionary must switch the windows that showed it. So it is built with itsPlaces and itsWindows. Member order matters here. itsPlaces and itsWindows must be declared before itsDictionaries, because they are initialised in declaration order. I will keep that order and note it, because a later reordering would pass a reference to an object not yet built.

I will also pull two pieces out of the long start-up sequence into private helpers: ReadSettingsAtStart and ListDictionariesAtStart. ListDictionariesAtStart reports through convertedFirst whether the system's dictionaries had to be converted first, and returns false when nothing is left to open. ConvertNewSystemOnes stays on the application, not on the list. It needs the main window, knows whether the program is ending, and holds itsConvertTimer. It returns false while a conversion is running, so the newer dictionaries wait. RegisterWindow stays here too, because registering involves document and menu work that belongs to the application. Its bookkeeping goes through the ring.

Other code has to change along with this. The new headers window_ring.h, dictionary_list.h and bookmark_keeper.h need writing. Every use of the removed members in kq_app.cpp and the other member files has to be rerouted, including the timer dispatch for the settle and remade timers. That dispatch probably now has to ask the dictionary list whether a timer is its own. The includes for map, memory and dictionary_watch.h move with the code that uses them.

Tests should pin down a few things. Window-menu item numbers must still be 11500 plus the window's place, counting from 1. The current index must be -1 when no window is registered. Next Window must still go through each registered window and then its showing table and illustration windows. FindDescription must return null for an unknown name, and PreferredDescription must fall back to the first description, or null when there is none. A failed bookmark save must still ask the user only once per end.